Rebuilding the catalogue of a large card onto a card reader is slow. Every index file is built first, and only then is anything written, so the user waits for the build and the write one after the other. The write should overlap the build. The card must still end up with exactly the same files, replaced as one set and in the same order, and a failure must still leave every old file in place.

Right now CatalogueWorkStore::Build fills all eight buffers of the CatalogueFileSet and returns only at the end. The rebuild then adds each file to the card's root file set in turn. Because Build is a single opaque call, no caller can start writing INDEX0 while INDEX1 and INDEX2 are still being assembled. A second store or a split API would copy the buffer handling. Instead I am giving Build an optional callback, std::function<void(IndexFile)>, defaulted to empty, so existing callers need no changes. It fires once a file is complete and the build will not touch it again, in the order the card takes the files: INDEX0 after the titles, INDEX1 after the first WriteGrouped, then INDEX2 and the five small files. The header needs <functional>.

The rebuild code gets a writer thread that consumes these notices, but only for large cards on writers that write files as they are added. When a write fails partway, the builder must still run to the end without blocking, and none of the old files may be replaced. Tests should check two things. First, the bytes written to the card must equal those of a standalone build, including on a rebuild over an earlier build's buffers. Second, if INDEX2 cannot be written, every old file remains and no temporaries are left behind.